When an error report arrives while the error dialog is already open, for example raised by a handler that another handler runs, it currently replaces or disrupts the one on screen. Every report should be shown in turn, in the order raised, and none should be lost.

Today ShowError records the active element as focusBeforeDialog_, puts the report text into dialogText_, and calls showModal on dialog_, whatever the dialog's state. A second report that comes while the dialog is open overwrites the visible text, so the first message is never read. It also overwrites focusBeforeDialog_ with whatever is focused inside the dialog, so focus cannot go back to where it was before the first report. The page cannot block until the dialog closes, so the only choice is to defer. I check dialog_'s open property and, if it is set, push the text onto a new pendingReports_ vector, oldest first, and return.

In OnDialogClosed I take the front entry, show it, and focus the [data-accept] button, then return before focus is restored. That way focusBeforeDialog_ still holds the element from the first report and is used only after the queue is empty. A test should raise two reports back to back, check that the second shows only after the first is closed, and check that focus returns to the original element at the end.